The main window exposes the corpus as a public field, `combined_files_lines`, and anyone can reassign it. Whoever does so must also remember to tell the analysis host that the corpus changed, and forgetting leaves the analysis pages showing stale data. The window's corpus and speaker map should live in one owner that announces every replacement. The window should offer only read access to the current table, and the project-window tests need to follow that.

Today `Main` keeps `combined_files_lines` as a plain member, set to `LineTable::empty()` in the constructor. `WindowHost` reads that field and `window_.speaker_map` directly. Callers such as the benchmark `main`, `show_corpus` and the `load_big` test helper assign the field and then separately call `analysis_host->corpus_replaced()`, or forget to. That two-step dance is the root problem. Patching each call site would fix today's callers but not the next one.

So `Main` gets a `Workspace` that owns the table and speaker map. `WindowHost` is built against the workspace and the dialogs and no longer holds its own accessors. Setting the corpus goes through `workspace->set_corpus`, which probably also emits the replacement signal, so the manual `corpus_replaced()` calls go away. `Main` keeps a `combined_files_lines()` accessor so reads stay short. Every test that compared `row_count()` on the field, including `round_trip` and `opening_at_start_is_opening` in this file, switches to the call form. The table's starting value still needs a look, since the explicit empty assignment in the constructor disappears. The existing comparisons should keep checking that a reopened project and a project opened at startup give the same row counts.